The preview in the main view does not match what a run produces. A portrait photograph stored sideways with an orientation tag shows sideways in the preview. Text tokens such as the file name, number, size or metadata show raw instead of being filled in. The logo's transparency and each layer's chosen style are not carried into the preview either. The preview should show the selected picture upright, with its tokens replaced, its logo alpha and its layer styles, exactly as it will be signed, so users can trust what they see before starting a run.

Today ChargeSelection loads the selected file with graphique->ChargeImage. That loader ignores the orientation tag and keeps no metadata. CoucheTexteCourante copies PanneauTexte->Texte verbatim, and CoucheLogoCourante builds the logo layer without its alpha or any style. The signing step is being changed to load through ChargePhoto, which turns the picture upright and collects its Metadonnees. It will also replace tokens per picture with Jeton::Remplace, using the source path, the running number, the image size and the metadata, and it carries StyleTexte and StyleLogo into the layers. The view has to follow the same path, or the preview drifts from the output.

In ChargeSelection I reset MetadonneesSelection and load with ChargePhoto into it. I remember CheminSelection only when the file is present, so a missing file never pretends to have a path. The text layer then calls Jeton::Remplace with CheminSelection, LigneSelectionnee() + 1 as the number, and TailleImage. An empty path passes an empty CSize, because TailleImage would otherwise describe the background. The number is 1-based, like the run's numbering probably is, and -1 for no selection gives 0. TailleImage is reset in ChargeSelection, so I should confirm it is filled in again before the text layer is built. The logo layer takes PanneauLogo->AlphaLogo, and both layers take the view's style members. Those members, along with CheminSelection and MetadonneesSelection, belong in the header, and the panels' Style buttons will edit the styles.

Tests should pin that a portrait tagged with Orientation 6 shows as 64 by 96 in the view and is written upright. The preview text should equal what the run writes for the same row.